The unit tests still reach the fit state through the engine's process-wide accessors: the installed fit context and the error handler's global message list. The engine is moving to contexts that are passed around explicitly and share nothing, so these tests should no longer depend on a globally installed context. The US-update tests in particular should point their update state at a context the test harness owns, and read and clear messages on that same context. Their behaviour must not change: the same warnings, counts and step outcomes should be checked, and every test should still start fresh.

Today the fixture struct `Context` in these US-update tests sets `c.ctx = &lumexa::fit_context()`, taking whatever context is installed globally. The tests then clear and inspect messages through `error_handler_type::einfo()`. They reset it before the restrained-pass cases, again at the top of each loop iteration, and once at the end. They also assert on `einfo().count`, `text(1)` and `type(1)`. This works only because the update code's `c.ctx` and the error handler's global accessor resolve to the same object.

That coupling is what has to go. The fit-context test elsewhere no longer installs a `FitScope`. It builds plain `FitContext` objects and checks that a new one starts fresh whatever another holds, so contexts are becoming independent values. Once that is true, there is no longer a guaranteed "current" context for `fit_context()` or `einfo()` to hand out, and tests that lean on it would be reading a different object from the one the code under test writes to. The test main already gives every test a fresh context, so what the tests need is a way to reach that per-test context by name. I plan to add a small header for the tests, `test_context.h`, exposing `lumexa_test::context()`, and have both the fixture and the assertions go through it.

I could instead give each `Context` fixture its own `FitContext` member and point `c.ctx` at it. That would isolate the file, but the message checks would then have to go through the fixture. The reset that happens before a `Context` is even constructed in each loop iteration would have nothing to reset. Going through the harness-owned context keeps the tests' shape as it is, stays consistent with the other test files getting the same treatment (the parameter-update and equation-order tests), and keeps the "fresh per test" guarantee in one place, the test main.

One thing to keep straight is that the harness context lives for the whole test, not for one loop iteration. In `RestrainedFirstPassDecidesBetweenHalvingBackOffAndEm`, each case may leave a warning behind, so the per-iteration reset of `einfo` has to stay. Without it, the "constrained" case's message would push later counts from 0 to 1. The same holds for the two passes in `VarianceGrownByTheCapHoldsTheCovarianceBack`. The trailing resets are probably redundant now that the main refreshes the context, but they are cheap and keep each test tidy, so I keep them on the new context.

Nothing else in this file should need touching. The `error_handler_type::kWarning` constant and `error_handler_type::reset` stay as they are; only the einfo argument changes. The update functions themselves, `us_after_restrained_pass` and friends, probably already take their context from `c.ctx`. That still needs a look, but if they go through a global anywhere, these assertions would start failing, which is useful in itself.

What the tests must keep pinning down is unchanged. On the "constrained" outcome, exactly one message is recorded, with text "No EM update of constrained US structure" and type `kWarning`, while every other outcome records none. The step is halved only for "halved". `em_count`, `us_counter` and the score correction behave as before in the capped-variance test, with a message count of 0 there. Since these checks now read the same context the fixture hands to the code, a pass means the messages really landed in the context that was passed in.